Closing a serial port while a notification handler is still busy can hang, because the close waits for the reader thread and that thread is stuck in the window's handler. Closing should return at once, mark the port closed, and leave the line free so it can be reopened straight away, even while the old handler is still running.

The test file already drives CPorts against a pty. It sets the serial path, sets m_CurrentTool, opens, sends bytes and checks what is written and received. The reader thread probably calls the notify callback set by SetNotifyWnd directly. If ClosePort joins that thread while the callback is blocked, as a busy window's handler would be, the close waits until the handler returns, and a reopen has to wait too. I want ClosePort to give up its claim on the thread without joining it while a notification is held. The likely way is to detach the thread, or let it finish on its own, and release the descriptor at once. The port object and the state the handler touches must stay valid after the close, so a late handler does not touch freed state. That part of CPorts still needs a close look.

The test should pin down the behaviour. The handler spins until released, and ClosePort runs while it is inside. ClosePort must return 1, IsOpen must be false, and Open must succeed right away. After Close, releasing the handler must let it finish, with no hang or crash.